Computing the mean-map kernel for an image uses more memory and time than it needs to. It builds a separate working table of window means, then copies each floored mean into the column-major output map. The shared mean computation now works on column tables, where position (x, y) sits at [y][x]. This kernel has to fit that layout. It should stop allocating and copying a second full-size table, and its output must stay exactly the same: ones when the switch is negative or there is no window, floored means otherwise.

Right now fillMeanMap allocates a rows-by-cols table with allocTable2D, indexed [x][y]. It passes that table to computeWindowMeans. Then writeFlooredMeans walks the table column by column and writes windowDivisor(meanTable[x][y], floor) into out[x + y * rows]. The window-mean code now takes a column table instead: cols pointers, each to a column of rows values, with (x, y) at [y][x]. So the old row-indexed table no longer matches that interface. The output map is already column-major, so its columns are exactly a column table. I don't need a second table at all.

My plan is to build an array of cols pointers, out + y * rows. I do the product in int64_t so large maps don't overflow int32. computeWindowMeans writes the means straight into out through those pointers. A pass like writeFlooredMeans then turns each mean into its divisor in place. I'll rename it meansToDivisors, since it no longer copies. The floor is still relativeFloor * maxMean, and windowDivisor still maps an exact 0 to 1. Only the pointer array needs freeing, with mxFree, because the storage belongs to out. One edge case matters. When computeWindowMeans returns false, its contract says it writes nothing, so out holds nothing yet, and the fillOnes fallback has to stay. The early paths for a negative switch and an empty window also stay unchanged.

A test should check that the kernel is identical to the previous output on the same inputs. It should cover maps where some mean is exactly zero, positions in the replicated edges, edgeMargin 0, and a negative switch. Non-square sizes are worth including too, because swapping rows and cols is the likeliest mistake.